On clean, synthetic pictures the GIF output visibly lags. Think of a flat background where a smooth grey gradient or wave moves across. The shown colours trail behind the source, because the tolerance meant to hide sensor noise also swallows the small, smooth steps of a moving gradient. On such pictures there is no noise to hide, so the changing areas should be shown as they map, frame by frame.

Noisy, camera-like footage must keep its present tolerance. So must a still texture under a moving subject, and a picture that flickers as a whole. Those keep files small.

Today settleRows works through the frame in bands of kBandRows rows. For each band it measures the pixels' changes into per-square sums, marks churning squares, and settles the band against what was shown before, within a tolerance each square earns from how much it changes. A moving sine-shaped wave on a flat grey field bends its levels by a few steps from frame to frame. From the sums alone, that looks like noise. The square gets a tolerance, pixels within it keep their old index, and the wave is drawn where it was rather than where it is.

What separates a clean picture from a noisy one is not how much a square changes but how jagged the change is. Sensor noise makes neighbouring pixels change by unrelated amounts. A gradient sliding sideways changes almost the same from one pixel to the next. So sumSquares should also add up, per square, how far each pixel's change differs from the one on its left. That goes into a new m_uneven. The loop becomes a plain per-pixel one using x / kBlock, so the partial square at the right edge needs no separate tail. The first pixel of a row contributes nothing. A difference at a square boundary lands in the right-hand square, which I think is harmless.

This is a whole-picture verdict, not a per-square one, and that is the point. Deciding per square would strip the tolerance from a still texture under a moving subject, and the file would grow. Instead, isClean should call the frame clean only when under a quarter of its squares change unevenly by kUnevenChange levels or more. It should also require the picture to be mostly flat, meaning half its squares have a tolerance of at most kMostFlatTolerance. A picture changing over half its squares, like a whole-frame flicker, should keep its tolerance. Lowering the tolerance everywhere is the obvious alternative, but it would bloat noisy movies, which are the case the tolerance exists for.

Because the verdict needs every band measured before any band is settled, the single pass in settleRows has to split. I plan a small eachBand helper that resets nextBand and runs a given piece of work over all bands side by side. Measuring and marking run in one pass, isClean sets m_clean, and settling runs in a second pass. That needs functional for std::function, plus the new member and declaration in the header. Settling then shows the changing squares as they map while m_clean holds.

For the tests, the noisy-background test already settles, encodes, decodes and averages the distance from the source inline. A new test would repeat all of that, so I want two helpers. shownAfter settles, encodes after previous, moves the frame into previous and returns the decoded picture, or an empty result on failure so the size QCOMPARE catches it. meanApart averages the grey distance over a column and row range. The existing test then shrinks to calls of these, with the same checks as before.

The new test should draw a 16-pixel sine wave of amplitude 12 on a 120 grey field, in rows 40 to 55, moving 3 pixels per frame over 10 frames. It should require that from the third frame on, the shown wave lies under half a level from the source on average. That pins down the lag itself while giving the first frames room to settle. It needs cmath for sin and lround.